The POP control always stops a message's text at 16 million characters and drops the rest. A caller that does not keep the text, such as a test that compares the whole message, cannot read a long message in full. The limit should be settable per control, with zero meaning no limit.

Right now Retrieval compares each decoded chunk against the fixed kMaxMessageChars in Data and Cut. Once the text passes that limit it cuts, appends a line saying how many million characters it stopped at, and then drains the rest of the message. Nothing lets a caller change that number. I'll give Retrieval a maxChars argument that defaults to kMaxMessageChars and store it as m_maxChars, clamping negatives to zero. Data only cuts when m_maxChars is above zero. PopSession::Retrieve passes the value through, and TPOP exposes it as a MaxMessageChars property, also clamped at zero.

Making it a parameter instead of a global keeps the default for existing callers. The cut message has to print the real limit, and integer millions would round small limits down to zero. So I'll format it through QLocale::c() to six significant digits. The engine tests set the limit to zero. A test should check that a small limit cuts the message at a line end and names that limit, and that zero delivers the whole text.